When fenk ends and reports on standard error whether unsaved edits survived, that report goes through plain stdio while other terminal output goes through the terminal layer. If nobody is reading the terminal, for example because it is frozen, this last line can probably hold the process up. The ending should finish and exit regardless, with the message still sent.

report_ending prints one of three lines, depending on whether the outcome is Unsaved::none, copied or lost. It runs after the screen is closed so that the line stays visible. Every branch calls std::fprintf on stderr directly. That bypasses whatever the terminal module does around its own writes. If the terminal has stopped draining output, a stdio write to it can probably block, so a fenk that is shutting down after a hangup or a fatal signal may never exit. I route all three messages through terminal::error_format instead, so that this last write follows the same rules as the rest of the terminal output. I keep the format strings and the printable_name handling of the copy's name as they are. I still need to check that error_format takes printf-style arguments and that nothing else in the exit path uses stdio on stderr.

For the test, the session harness needs a way to wait for the child to exit without reading its output. That is wait_exit_unread. It polls the pidfd when one exists, otherwise it wakes every few milliseconds, and it returns nullopt at the deadline. A test should freeze the terminal, end fenk in each of the three outcomes, and check that the exit status arrives within the timeout. It should then read the output and check that the expected message is there.